The process log writer and the process store each check their folder by its path and then reach the files inside it by path again, one lookup per call. If something is put in place of that folder's path between the check and the writes, the lock file, the header, the log line or the store end up in a folder that was never checked. Every file step should land in the folder that passed the check, with the same refusals and error messages as today: links refused, files of other users refused, and a missing file treated as before.

Today every FileSystem file helper but appendDurably takes a full path. removeFile calls unlink. createFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and, when that fails, runs lstat on the path to decide between Exists and Foreign. isOwnFileOrMissing uses lstat. appendToFile, truncateFile and setPermissions go through openOwnFile. replaceFileIfUnchanged splits the path and opens the folder itself. The logger's isEmptyFile also uses lstat on the path. The process store first asks TrustedPath::whyUntrustedForRoot about the folder path and then hands full paths to these helpers.

The problem is that the folder is approved by one lookup and then used through many more, each of which walks the path again. Nothing ties the files to the folder that was approved. appendDurably already works from a TrustedFolder that is held open, so the fix is to extend that pattern to the rest of the helpers. Callers open the folder once, and everything after that is a name relative to its descriptor.

I'll add TrustedFolder overloads for removeFile, createFile, isOwnFileOrMissing, appendToFile, truncateFile, setPermissions, stampOf and replaceFileIfUnchanged. I won't duplicate each body. Instead, the existing logic moves into cores that take a folder descriptor, a name, and a display path. The path versions of createFile and appendToFile pass AT_FDCWD with the path as the name, so both forms keep the same flags, the same checks and the same messages. The display path for the folder forms is dir.path() + "/" + name, which keeps errors readable. replaceFileIfUnchanged's core already takes a UniqueFd, so the folder form duplicates dir.fd() rather than reopening by path, because reopening by path is exactly what has to stop. appendToFileAt and replaceFileAt become class members and need declarations in the header, probably private ones.

The folder form of setPermissions returns the bits the file had before, or nothing on failure. It skips fchmod when the bits already match. The logger calls it on every write through openToEveryone, so skipping the no-op call is worthwhile. That caller ignores the result, and a later caller can use it to restore the old mode.

Several edge cases have to hold. A missing file still counts as removed. In createFile, a file that vanishes between the failed open and the fstatat still reports Exists, so the next attempt makes it. fstatat must use AT_SYMLINK_NOFOLLOW, so that a link in the folder is judged as a link. Names must be single components. The logger and the store take the part after the last slash, but a name containing a slash would walk out of the held folder, so callers have to keep them plain.

Other code changes alongside this. The header gets the new declarations. The logger opens the log folder once per entry; it reports and skips the entry when the folder fails, and passes the folder to the lock, to isEmptyFile and to the append. storeUsable returns the opened folder instead of a bool, so the store code after it needs a look to use that folder. Tests should cover these points. After the folder's path is renamed away and replaced, createFile and appendToFile through a held folder still write into the original directory. A link or another user's file at the name gives Foreign or a refusal. setPermissions reports the previous mode and leaves the mode alone when it already matches. removeFile on a missing name returns true. Failure messages name the folder path joined with the name.